When a font is chosen from the Font menu entry, the face and the size are stored as two separate preferences. If storing fails partway through, the preferences file can be left in a state that is hard to predict, and the user cannot tell what was kept. The face should always be stored before the size. If only the size fails to store, the new face should remain with the old size, and the user should see exactly one error, "Failed to set data for 'size'". This makes partial failures predictable and easy to explain.

The Font1 action opens the font prompt and then saves the chosen face under "font" and the point size under "size" through Prefs::write. The existing tests cover a store that fails outright and a read-only store. No test checks what happens when the first of the two writes succeeds and the second fails. I still need to look at the handler to see which key it writes first and whether it stops after the first error. Either way, the contract I want is face first, then size. A failed size write must be reported for 'size' alone, and it must leave the new face in place.

The hard part is making only the second write fail. Read-only permissions would block both writes, so I use the process file-size limit. I seed the store with "DejaVu Sans Mono" and size "9". Switching the face to "DejaVu Serif" makes the file shorter, and I compute that expected content ahead of time as afterFace. Next I set RLIMIT_FSIZE to exactly afterFace's size and pick 16 points. "16" is one character longer than "9", so the face write fits under the limit and the size write goes over it. While the limit is lowered, SIGXFSZ has to be ignored. Otherwise the process is killed instead of the write returning an error. Both the limit and the signal handler are restored right after the trigger so the later checks run normally.

The test then pins down four things: the error list holds only the 'size' message, the file bytes equal afterFace, Prefs::read("font") gives the serif face, and Prefs::read("size") is still "9". Two assumptions need confirming. First, Prefs probably rewrites the whole file on each write. Second, it has to report the EFBIG failure rather than ignore it. If either is false, the handler or Prefs needs fixing as well.